The ticker strip at the top of the QSO window can only remember one text position, and the whole strip is repainted around it. The moving text the menus and the QSO window need behaves like drawing on a board: a piece of text is put at a spot and stays there until something is drawn over it or the strip is wiped. That cannot be done today. The QSO window's picture buttons (CW key, settings, the chart buttons, record, play, stop and others) also need their normal and pressed pictures drawn somewhere shared.

Today TickerStrip keeps a single textX_, exposed through textPosition and setTextPosition, and paintStrip(width) paints the strip anew. That is a pure "text at an offset" model. It cannot express text that persists on the strip after another draw, and it cannot express a clear that blanks everything. Callers that move the ticker can only shift one string around. I am turning the strip into a canvas instead. A QImage member holds what has been drawn on the opaque black ground, and paintEvent just blits it.

The new interface is clearStrip(), which makes the whole strip black, and drawTextAt(x, text), which renders bold yellow text at (x, 1). drawTextAt should update only the rectangle it touched, not the whole label. For tests I record the last draw, exposed through lastDrawX and lastDrawText, plus const access to the canvas. lastX_ starts at -1, and clearStrip should set it back to -1 so "nothing drawn since the clear" is visible. paintStrip(width) has to reallocate the canvas at the new width (600 or 1240) and fill it black, or drawn text would land on an image of the old size. The callers of textPosition and setTextPosition, probably the menus' ticker, still need a look and must move to the new calls.

Separately, the QSO window is gaining many picture buttons built from PicturePair. So I declare a PictureGlyph enum and a free function, PaintPictureGlyph(painter, rect, pressedLook, glyph), that draws either look. Tests should check these things: after clearStrip the canvas is all black and lastDrawX is -1; drawTextAt leaves yellow pixels near x while earlier draws elsewhere survive; and each glyph paints something different for the pressed and normal looks.